WAL delivery of "http" entries (http_upstream and webhook) currently uses one blocking thread per configured HTTP worker. Each delivery is a thread hand-off plus a synchronous request, and every successful or discarded entry is deleted from the store on its own. With many workers this means many threads, many context switches and a store write per delivery. We want the same delivery semantics (one request in flight per worker, the sweeper as the only retry mechanism, identical status handling) with far fewer threads and with the deletions from one round batched together.

Today `Start` spawns `options_.http_workers` threads. Each one builds an `HttpClient` and an `HttpRequest` and loops on `queue_.Take()`, which blocks until an item arrives or the queue is closed. `Deliver` loads the routing table and picks a sink. It checks the endpoint with a `CURLU` parser, assembles the headers, and calls `client.Do`. On the result it either deletes the entry with `DeleteEntry` (2xx, or a non-429 4xx, which also counts as a failure) or leaves it for the sweeper. The destructor closes the queue to wake the takers and cancels in-flight requests through `stopping_`. So the cost grows with thread count, and every delivered entry costs one `store_.Delete`.

I want a few event loops instead, each on its own thread and each driving a share of the workers over a curl multi handle (`CurlEventLoop`). The count is `delivery_threads`, clamped between 1 and the number of workers, and zero loops when there are no workers. Each worker keeps its own easy handle and so its own kept-alive connection, and has at most one request outstanding, so concurrency stays the same as before. I considered keeping `HttpClient` and running more requests per thread, but a blocking `Do` can't share a thread. The easy handles need the same defaults `HttpClient` sets, so I use `SetClientDefaults` and `HasLineBreak` from the client code, and `CurlGlobalInit` so global init runs before any handle exists. The worker sets URL and headers only when they differ from the previous item. The payload must live in the worker (`SetItem`) because `CURLOPT_POSTFIELDS` doesn't copy. I also cache the last endpoint that parsed cleanly per loop, so the URL check isn't repeated per item.

A loop can't block in `Take`, so the queue needs a non-blocking `TryTake` and a wake fd. The loop takes items only while it has idle workers, which keeps surplus items in the queue for other loops. Then it sleeps in `Turn`. If it has idle workers it calls `PrepareToWait` first; a false return means items are already there, so it uses a zero timeout. Afterwards it reports in `DoneWaiting` whether the wake fd fired. If no worker is idle it calls `PassOn`, so a wake-up it might swallow reaches another loop. The wake fd is edge-triggered. Stopping uses its own level-triggered eventfd written by the destructor, which replaces `queue_.Close()`.

Outcomes are split into finishing and releasing. Anything to be deleted goes into `loop.finished`, and `Settle` deletes that batch with `DeleteBatch`, then adjusts gauges, counts failures, and only then releases the claims, so the sweeper cannot re-offer an entry that still exists. Every other outcome releases the claim at once: no table yet, a bad URL, an Authorization value with a line break, a transport error, a timeout, 429, or any other status. A missing route finishes without counting a failure. An empty endpoint finishes and counts one.

On shutdown, `CurlEventLoop` is declared last in `Loop` so it is torn down before the workers' easy handles. Busy workers' claims are released so their entries stay for the sweeper. Thread names help in profiling.

Tests should pin down several things. The status mapping must be unchanged, including 429 being kept and 5xx being kept. Deletions must happen before release, with a batch per turn. No more than `http_workers` requests may be in flight. Items offered while every loop is idle must wake one. Shutdown with requests pending must leave those entries in the store and join quickly. Zero workers must start only the sweeper.